The soil list and the stress curve list carry extra copy and insert helpers, plus a soil-list reader that works on a vector of lines. They duplicate what assigning a list, appending a copy of an item and reading from a text file already do. That gives two ways to do each thing and more code to test. Retire the duplicates and keep one path each.

Today `TDSoilList::CreateCopy` builds a new list and calls `AssignList`. `InsertCopy` puts a copy of a soil in front of the original and gives it the next default colour. `ReadFromStrings` accepts lines only when the first one is "[SOIL COLLECTION]", and otherwise empties them. `TDStressCurve::CreateCopy` and `TDStressCurveList::InsertCopy` are thin wrappers too. Callers can use `AssignList` on a list they own, `Assign` on a curve, `AddItem(index)` to copy an item, and `ReadFromText` to read a file. So I would delete the wrappers rather than keep two ways of doing each thing.

One difference matters. `InsertCopy` placed the copy at `index`, but `AddItem(index)` appends it at the end, so the copy lands last and gets `DefaultSoilColor(Count())`. The soil test should check that the copy sits at index 2 with the name "Clay" and `DefaultSoilColor(3)`. A list copied with `AssignList` should keep that colour. The curve tests should switch to `Assign` and `AddItem`. Callers of `ReadFromStrings` or the removed overrides still need a look, and so does whether the base list's `InsertCopy` is still used.